Two GUI test suites each carry their own copy of the code that reads the recorded answers for the generated fringe samples from the sample generator's samples.json. The copies have already drifted apart. One reads the mirror's conic and insists on a mirror section; the other does neither. Any change to the file's format has to be made twice and can easily be missed in one place. I want a single shared way to read a sample's recorded answer that both suites use. It should keep what each test checks today, including the aspheric test's need for a mirror and its conic.

This test's `readMirrorAnswer` opens samples.json under `LUMI_SOURCE_DIR` and walks the `samples` array looking for the entry named `sample%1`. It skips any entry without a `mirror` object. From the match it fills a local `MirrorAnswer`: aperture and obstruction circles from `xPx`/`yPx`/`radiusPx`, `wavesPerFringe`, the `zernikeWaves` array up to `kZernikeTermCount` terms, and the mirror's diameter, curvature radius and conic. The other suite's `readAnswer` does almost the same into its own `SampleAnswer`. It doesn't read the conic and doesn't require a mirror, so non-aspheric samples just get a zero diameter.

The need is duplication. There are two structs with the same meaning and two parsers of one file format. They already differ in small ways, so it isn't clear which one is right. The fix is one reader, `readSampleAnswer(path, sample)`, and one `SampleAnswer` type, both in `tools/samplegen/sampleanswerfile.h` next to the generator that writes the file. The type has to be the union of what both callers need. That means the conic, plus a `hasMirror` flag so this test can still tell an aspheric sample from a plain one. A zero diameter could serve as that signal, but an explicit flag says what it means and matches the old `contains("mirror")` check.

I could have folded the mirror requirement into the shared reader, for example with a parameter. That would make the reader carry one caller's policy. It is cleaner for it to return whatever entry matches and let `readMirrorAnswer` reject it when `hasMirror` is false. The result for this test stays the same: no file, no matching name, or no mirror section all give `nullopt`, and `SetUp` fails through its `ASSERT_TRUE`. I keep `readMirrorAnswer` as a thin wrapper so `SetUp` and the `answer` member only change type. The other suite reduces to a one-line wrapper with `using lumi::SampleAnswer`.

Edge cases the shared reader must keep are the truncation of `zernikeWaves` at `kZernikeTermCount` and `nullopt` on an unopenable file. It should also keep the old behaviour for missing fields. Qt's `toDouble` returns 0 for absent keys, so a missing `wavesPerFringe` still reads as 0, not the struct's default. The Qt JSON includes leave this file, and the new header needs to be on the include path and built, probably as part of the test target. The files using `QFile` for other purposes keep that include.

The aspheric tests themselves should pass unchanged, and they are the main check that nothing shifted. It would also be worth a small direct test of the shared reader that pins down a few things. Sample 6 should come back with `hasMirror` true and a non-zero conic and diameter. A sample without a mirror should have `hasMirror` false. Requesting an unknown sample number should return `nullopt`.